Sha256FileHex carries its own loop for reading the file with EINTR retries and its own error formatting. This read handling should be shared with the project's other file readers, keeping the same messages. Pointing it at a directory should fail with "read <path>: is a directory".

Right now Sha256FileHex opens the file and calls ::read into a 64 KiB buffer. It retries when errno is EINTR and returns Fail(SysError("read", path, errno)) on any other negative result, then casts the ssize_t count to size_t before it updates the hash. A helper, util/read_some.hpp, probably now exists for this pattern. So I'm replacing the hand-rolled loop body with TRY_ASSIGN on ReadSome(fd, buffer, size, path), which hands back a size_t count or an error. I need to check that ReadSome really retries EINTR and formats errors through SysError with the "read" verb. The cast goes away, and with it the unistd.h include.

Zero still means EOF and ends the loop. A directory opens with O_RDONLY but read fails with EISDIR, which makes a good case to pin down. The test should hash the temp directory itself and expect exactly "read <dir>: is a directory". The existing missing-file message from open should stay unchanged.